Several test files each build their own fake CLAP plug-in by hand. Each one fills in a descriptor, a factory table, an optional entry record and the plug-in's init and destroy callbacks. Each also repeats the declaration of our plug-in's entry record. The copies have started to drift. One finds its factory through a back pointer in the table, one through a global "current" instance, and they don't agree on who stores the host. The boilerplate should live in one shared test helper so each fake only describes what makes it different. All tests should keep passing as they do now.

Today this file's FakePlugin owns a Factory struct. That struct wraps a clap_plugin_factory_t and a back pointer to the fake, and create_plugin reinterprets the factory pointer to reach the fake's clap_plugin_t. The constructor also fills the descriptor with the id "fake.plugin" and the name "Fake" and installs trivial init and destroy callbacks. It deletes copying, exposes raw() for the factory, and defines of() as a static_cast of plugin_data. Here get_plugin_count and get_plugin_descriptor are missing and create_plugin does not store the host, while the sibling fakes do set them. The recording fake elsewhere goes through a global current() instead. The same shape is written three or more times with small differences. The file also declares vantrel_ondrix_plugin_entry in its own extern "C" block.

I plan to move all of this into a shared base, clap_as_vst3_testing::FakeClapPlugin, in fake_clap_plugin.hpp. It will take the plug-in id and name, own the descriptor, factory, plugin and host, and provide a templated of<T>() plus clapFactory(). The entry declaration goes into ondrix_entry.hpp. In this file FakePlugin then derives from the base and passes "fake.plugin" and "Fake" to it. It keeps only its own extension tables and the get_extension wiring, and keeps a one-line static of() that forwards to FakeClapPlugin::of<FakePlugin>. The start() helper calls fake.clapFactory() where it used to call fake.raw().

One alternative is a global current() instance, as the recording fake does. I reject it because it allows only one fake at a time and hides lifetime bugs. The other option is to keep the per-file back-pointer struct, but that is exactly the repetition I want to remove. A base class that sets plugin_data to the derived object keeps each fake self-contained.

There are edge cases to watch. of<T>() must resolve plugin_data to the derived type, so the base has to store a pointer that converts correctly. The derived constructor overrides plugin.get_extension after the base has set its defaults, and it can still override init or destroy. The recording fake does exactly that, and it now reads host->name in init rather than in create_plugin, so the base must record the host before init runs. The base still has to forbid copying, because the tables point back into the object. If the base did not also give entry-record access, the recording and services fakes, which previously carried their own entry and used strcmp, would lose theirs, so that needs a look.

The other test files need the same conversion, and those that used the extern entry now include ondrix_entry.hpp. For tests, the existing suites are the check. Every start() path must still create an instance through clapFactory(). Tests that read fake.host, such as the context-menu host lookup, must still see the host the adapter passed in. It is also worth confirming that two fakes alive at once no longer share state.